Turning many large images into a GIF with pellimo-cli spends more time and memory churn than it should on buffer handling rather than on the frames themselves. Every input is decoded into a picture, then copied into a fresh, zero-filled frame of the same size even when no scaling is needed. The frame-sized allocations are handed back to the system and requested again for every image, so each one is faulted in page by page. The CLI should produce exactly the same GIF but spend less time on this per-frame copying and memory traffic.

Today LoadFrame and the first-frame block in MakeGif hold the loaded picture as a const Picture and pass it by reference to frames::CreateFrameBitmap. That builds a new Frame, which the constructor zero-fills with assign, and then copies every pixel across with alpha forced to 255. For the first image the canvas is the picture's own size, and often later images share it too. In that case each source index maps to itself, so the whole step is a full copy whose only real change is to the alpha bytes.

My plan is to give CreateFrameBitmap an rvalue overload. When the picture already has the canvas size, it moves the picture into the frame and only rewrites the alpha bytes. Any other size falls back to the borrowing version through std::as_const. Here the CLI only needs to drop the const and std::move the picture. In MakeGif I read Width() and Height() into locals before the move, though the order the arguments are evaluated in does not matter: std::move only casts, and the picture is not moved from until the overload moves it into the frame. Since the fitting path now writes every byte, Frame can get an unfilled constructor. The border loops then have to write all four channels and not just alpha. The PNG decoder can skip zeroing too, except for interlaced images, whose Adam7 passes fill pixels scattered across the buffer.

The other cost is glibc. A buffer of a few megabytes is above the default mmap threshold, so each picture, frame and index buffer is mapped on its own, faulted in and unmapped for every image. I'll set M_MMAP_THRESHOLD to 32 MiB, the most glibc allows, and M_TRIM_THRESHOLD to four times that in main, before any work begins. That keeps frames up to about 2896 × 2896 on the heap, where the pages of the previous frame get reused. Larger frames just behave as they do now. This is only a tuning call, so output does not change, and calling it once at startup is enough.

For tests, the handed-over and borrowed calls should produce identical frames across several canvas sizes, including the same size, both aspect ratios and 1×1. The picture should carry transparent and half-transparent pixels so the alpha rewrite is exercised. Every border pixel should also be checked as opaque black, for pictures letterboxed above and below as well as beside, because the frame now starts unfilled.